The boss unit tests reach up into the game's flow layer. The shared emitter helpers replay a stage's timeline, the spray tests use that to check which groups fire on which attack counter, and the boss fixture resets the whole world. The boss tests therefore depend on how scenes and timelines are wired, and a change to a stage's schedule breaks tests that are meant to pin down emitter behaviour. I want the spray tests to cover only what the emitters themselves do. Scene scheduling and world linkage should be checked where the flow is installed.

The spray test file has three tests that go through the scene. GroupsFireThroughTheSceneWindowsOnTheirTicks walks the attack counter from 1 up to a per-case limit. For each counter it calls RunSceneAttackCalls, filtered to one Volley, then records which groups came up armed and parks every slot again. TheSceneCallsTwiceWhereWindowsMeetOrOverlap checks that the tick advances by 2 on a boundary such as 500 or 600 for Boss3SprayB, and by 0 at 881 for Boss8SprayD. Boss1SpraysAreNeverCalledToFire runs scene 2 from 0 to 1551 and expects Boss1's three ticks to stay at 0. None of these is really about the emitter. The numbers in the cases (beats at 219, 708, 868 and so on) come from the stage timelines: where VisitAttackCalls opens and closes its windows. They are not properties of the emitter.

RunSceneAttackCalls lives in the shared emitter header, and it is the only reason that header includes the timelines header. Once those three tests go, nothing in the emitter tests needs the helper, so I can delete it and the include with it. The emitter header then stops pulling in anything from the flow layer. The file's opening comment also lists "beats through the scene's windows" among its subjects, so I shorten it to match what is left: the arc, the spread, the ship boxes and the cells drawn.

The same concern runs through the boss fixture. It includes install.h and world_reset.h, and the body tests call ResetWorld to get a starting state. I switch those calls to StartStageOfTheFamilies, a stage start as the bosses see it. The fixture records scene changes instead of performing them. DefeatShowTimingByCalls used to watch SceneId turn from 2 to 3. It now detects the end of the show by checking whether SceneChanges is non-empty, and clears the record first.

DefeatShowEndEffects is different. It asserts ResetWorld's effects, the wipe type and length to the next scene, and InputLock. That is exactly the linkage InstallGame sets up, so it cannot stay in a test that deliberately avoids the flow. It moves as LinkedDefeatShow.EndEffects into the install hook test file, which already starts from the whole game installed. Its fixture calls LinkDefeatShows on top of BossTest. Its cases stay as they were, including Boss8's direct change that leaves the transition at type 9, length 99.

I could instead keep RunSceneAttackCalls and move it into a flow-level helper so that the spray tests keep running. But then the emitter tests would still break whenever a timeline is retuned, which is the coupling I'm trying to remove. The scheduling facts (double calls where windows meet, Boss1's sprays never fired, Boss8's hit-point windows stepping by 20) are worth keeping. They should be checked against the timelines themselves, and I still need to look at whether the flow tests already cover them or need a case added. I shouldn't count that coverage as present until I've checked.

Nothing else in the spray file depends on the removed helper. The reset test above and the Move test after it use only the emitter tables, so the remaining tests should be untouched. What the remaining suite should pin down is emitter behaviour alone: slots parked with start cells from 0 to 9, arming, movement and drawing. The moved end-effects test should still see every boss back at its start and InputLock at 1 after each defeat, and should confirm the explosions are reset after drawing.